The LaunchTest case StartsTheParentInACleanState is flaky. It lists the launched parent's open descriptors straight away and expects only 0, 1 and 2 pointing at /dev/null. Right after launch the dynamic loader can briefly hold a library file open, so the check sometimes fails. The test should tolerate that short-lived descriptor but still fail if an inherited descriptor sticks around.

Right now the test walks proc + "/fd" once. It builds strings like "0 -> /dev/null" with LinkTarget, sorts them, and compares them to the three-entry expectation. That is a single snapshot taken as soon as the parent exists. While the dynamic loader is still mapping libraries, a library file can show up as an extra fd, and the assertion then fails even though the launch is correct. A descriptor leaked from the test process looks identical at that moment, so the fix cannot simply filter out anything that looks like a library.

I'll put the listing inside backend_test::WaitFor. Each pass clears and rebuilds the vector and returns whether it equals the clean set. After that I still run EXPECT_EQ on the last listing, so a timeout reports the descriptors actually seen. Polling is better than ignoring unexpected fds or sleeping a fixed time: a transient loader fd goes away, a leaked one never does, and the final check still catches it. I still need to confirm that WaitFor gives up after a bounded time rather than hanging.